When the crash repair of a cut-short recording cannot cut a file back, or cannot sync it, the failure goes unnoticed. The recording is still reported as repaired, its text is handed on and its journal is removed, yet the torn block may still stand or come back after a power cut. Such a recording should count as unsettled: its journal and text are kept, the failure is reported like an open or read failure, and a later start repairs it again.

At present repairRecording only treats open and read failures as unsettling. In the second loop the whole case calls ops.fsync and ignores what it returns. The cut case works out `cut` from ops.ftruncate, but that result only decides the unlink of a created file. The fsync result is dropped there as well. So the function returns Whole or Cut even when a truncate or a sync failed, and the caller then hands the text on and drops the journal. I'll turn each step into a StepResult built from errnoOf, labelled "cut" or "sync" with the part's host path. The sync runs only after a successful cut, and the unlink only after both succeed. A flag `settled` lets the first failure be recorded in `failed`, as long as no earlier step in this loop failed, and turns the result into Unsettled.

I keep going through the remaining parts rather than stopping early. What was already done stays done, and the next repair redoes the rest; the header comment should say so. Parts with Holds::Other, or not the same file, produce no step and cannot fail. The header comments for repairRecording, Journal and repairAbandoned need the new wording, and the user message in Tutor::repairCutRecordings should mention cutting back. In the test, the master's ftruncate or fsync should fail with EIO. The journal must stay and the failure must name the master. For ftruncate the file bytes must be unchanged. For fsync they are not checked, because the cut already happened.